The crate spawner test on the hologram and pad texture also asserts that a pad pressed while the spawner is not triggerable shows the pressed texture ("ready or not"). That is not what the test is about, and it ties the test to an unsettled detail. The test should cover only how the hologram and texture follow the spawner's state.

Today, in HologramAndTextureFollowTheSpawner, the spawner is set not cooling and not triggerable, and the trigger is on frame 2. A crate is made and notified against the pad before the first update. The test then expects a hidden hologram and "crate_spawnertrigger_pressed", and only after a second update does it see m_FrameTimer at 0 and "crate_spawnertrigger1". That folds the pressed-while-not-ready look into a test about following the spawner. I want the not-ready step to stand alone: no crate, a single UpdateComponents, then a hidden hologram, the frame timer reset and the first texture, all at once.

The crate is still needed for the ready phase, so I create it after setting m_IsTriggerable to true. The collision at update 16 stays. A note there records that the pressed look lasts for that update only, and every other update shows "crate_spawnertrigger1". I also trim the comment so it no longer says "pressed or not"; the ready phase still expects the second texture after 33 updates (33/32 s > 1 s). The test should pin three things: the reset from frame 2 happens on the first update without any press, the pressed texture shows only on the update of the collision, and the texture returns to the first frame right after.